If a user presses Cancel on the print-preview progress window very early, the cancel can be lost. The preview then keeps waiting, or reports success even though it was cancelled. Cancel should always abort loading and stop the browser, however early it is pressed.

In LoadWithProgress, ShowFile starts the load, and then progress.setValue(0) arms the dialog. After that, if loaded is still false, the code enters waiting.exec(). The dialog's canceled signal quits that event loop. The trouble is that a modal QProgressDialog processes events inside setValue. The user can hit Cancel there, before exec has started. The quit() then goes nowhere, and exec waits until the load finishes. A cancel can also arrive while loaded has already become true, and the function still returns true and ignores it.

My fix is to check progress.wasCanceled() before entering the loop, and again when deciding the result. We return true only when loaded is set and nothing was cancelled. Every other path calls m_browser->View()->stop() and returns false. I could add a flag set from the canceled signal, but wasCanceled already records it, so that is simpler. A test should cancel during setValue and check that exec is never entered and that false is returned.